The computer-player turn helpers still write the current seat's pass flag directly. Turn state such as the current seat, the pass flags, the turn number, scores and history is moving behind a single owner that the rest of the code now goes through. These helpers should record a pass through that owner too, so pass tracking stays consistent and end-by-passes keeps working.

In this file, `abandonner` and `echangerOuPasser` set `partie.passe[partie.joueurCourant] = 1`. The first does this when a computer turn is given up with the bag empty. The second does it when there are too few tiles left to exchange. Elsewhere, equivalent spots such as `retirerCoupOrdinateurSansPoints` and `ouvrirEchangeOuPasser` now call `deroulement.noterPasse(deroulement.joueurCourant())`. Turn numbering and history are read through `deroulement` there as well. So a direct write here would bypass the owner, and it probably no longer compiles once those fields leave `Partie`.

I'll make the same swap in both places and leave the conditions unchanged. `abandonner` still marks a pass only when `jetonsDansSac <= 0`. `echangerOuPasser` still marks one only when the bag has fewer than `jetonsPourEchanger` tiles, and it still sets `finDeTourSansPoints` either way. Any other remaining direct uses of `passe` or `joueurCourant` in the project still need a look. A test should check that a computer seat that fails repeatedly with an empty bag is recorded as passing, so the game can still end by passes.